An open database keeps its enciphered read and save passwords in ordinary heap strings. For an encrypted file the read password is effectively the key, so it can be swapped out or linger in freed memory. Plain copies made when typing, prompting or importing passwords are not reliably wiped either. Both passwords should stay in locked, wiped memory for as long as the database is open. Newly written files should also get stronger password-to-key work.

Right now the locked-memory buffer and the wipe helper for plain strings live in the encryption header, next to the key derivation and file-key code. The database model includes only basic core headers. It stores ReadPassword and SavePassword as std::string and relies on empty() to mean "no password". I want those fields to become a locked, wiped type that still compares, assigns from text and reports empty. That type and the wipe helper are needed by the database model, the JSON import, the header reader and the password form. None of those should have to pull in the cipher code. So I am moving both into their own core header, and this header includes that header so its current users keep compiling. The WrongPasswordError class derives from std::runtime_error, so I am including <stdexcept> directly rather than relying on whatever brought it in before.

At the same time I am raising the default Argon2id work to 4 operations and 224 MiB. The comment will give the cost as about half a second and 235 MB on a two-core desktop. Each file stores its own limits, so files written with the old values still open. FastestKeyDerivation stays as the way tests keep key derivation cheap.

Other places have to change too. Header reading, JSON import, prompts and the password form should wipe their temporary plain or enciphered strings. Tests should pin the new defaults and check that a file written with the old limits still opens. They should also round-trip both passwords through a save and a read, and confirm an empty read password still means a plain save.